The BoletoLedger test that prints on a queue under the installment's name probably makes the compiler warn about an ambiguous "else" at its conditional check of the waiting job count. With warnings treated as errors, this can break the test build. The test should compile without that warning and keep the same checks.

In the fixture test, the statement `if (p.stopped) EXPECT_EQ(waiting, 1);` guards a gtest assertion with an unbraced `if`. EXPECT_EQ probably expands to its own if/else construct. Putting it directly under a bare `if` is the pattern GCC and Clang flag with a dangling-else or "suggest explicit braces" warning. The behaviour is correct today, because the expansion binds as intended. The problem is only the warning, which matters if the build uses -Werror. The nearby `if (p.stopped) server.Run("cupsenable " + queue);` is a plain call, so it needs no change.

The smallest fix is to give the guarded assertion its own braced block, which removes the ambiguity. I could fold the condition into the assertion, for example by comparing `waiting` to `p.stopped ? 1 : ...`. That would change what is asserted in the not-stopped case, so I keep the check exactly as it is. Other unbraced `if` statements that guard EXPECT or ASSERT macros elsewhere in the file probably deserve the same treatment. They still need a look. No new test is needed: the existing test should compile cleanly and pass as before.